Opening a log or an archive can hang when the path names a named pipe or a device, because the open waits for a writer. Each reader also words its "not found" or "cannot read" failure in its own way, and some never mention folders or other non-regular files. Every place that opens a log or archive should refuse such paths the same way, promptly, with one consistent message that says what the path actually is.

In this file, ArchiveKindOf and ListArchive each call ::open with O_RDONLY | O_CLOEXEC. ArchiveKindOf returns ArchiveKind::None on failure. ListArchive builds a LogFileError message from errno, choosing between "file not found" and "cannot read the archive". Neither checks what kind of file the path is, so a FIFO blocks inside open before any pread or fstat can run. LineReader, SearchEngine, the copy sources and DetectLogFormOf have the same pattern, so the fix belongs in the one helper they all share, OpenLogFile in log/LogFile.h. It returns a descriptor for a regular file only. Otherwise it throws LogFileError carrying a reason such as Missing, Folder, NotRegular, LinkLoop or Unreadable.

ArchiveKindOf answers a question and must not throw, so I catch LogFileError and keep returning None. ListArchive simply lets the error propagate. Its existing Closer still guards the descriptor afterwards, and the caller's error handling probably needs a look now that the message text changes. A test should create a FIFO and check that both functions return at once: ArchiveKindOf with None, ListArchive with a NotRegular error. The test should also cover a missing path and a directory.